The registration field in the main window shows only the first two values of the network registration reply, "0,1". The location area code and cell ID that follow are dropped. The full reply should be displayed so users can see which cell the phone is registered on.

In MainWindowTest::openingFillsEveryField, after the window opens, registrationLabel reads "0,1". The other labels keep their quoted parts intact. operatorLabel shows "0,0,\"D1-TELEKOM\"". So the registration text is probably being cut before the quoted area code and cell ID. Either the fake modem in the test never returns those fields, or the parser keeps only the leading values. I still need to check which of the two it is. Whichever it is, I want the label to show the raw reply the same way operatorLabel does. I don't want to split out separate fields, because that would mean new widgets and new parsing.

The test should require the exact string "0,1,\"5E25\",\"605F\"", with the quotes kept. That confirms nothing is trimmed or stripped. If the simulated reply in the test setup currently stops at "0,1", it has to be extended. I also need to make sure a reply that really is just "0,1" still displays correctly.